A coefficient setter on a chained module can return, or write new coefficients, while a child further down the chain still runs on its old block. The audio thread switches the head first and the children after it, and a child pended late only switches on the next block. Waiting for a switch should mean the whole chain uses its pending blocks, so a setter never overwrites a block that audio is still reading.

Right now AwaitSwitch reads PendingIndex once and sleeps in 1 ms steps until CurrentIndex matches it, or until IsRunning goes false. It only checks the module it is called on. PendCoefs recurses through m_pNext, but the audio thread reaches the head before its children. A child pended after the audio thread has already passed it waits for the following block. That means the head can show as switched while a child's old block is still in use, and a setter that then copies into that block writes under the audio thread. SwitchCoefs_Bundle has the same gap, because its allSwitched lambda compares only each entry's own indices. The trailing CallSwitchOperation loop was meant to cover the children, but a forced switch doesn't make the audio thread stop reading the old block it already holds.

My plan is a ChainSwitched helper that walks this module and each m_pNext. It returns false as soon as any double-buffered member has CurrentIndex different from PendingIndex. Members that are not double-buffered are skipped, since they have nothing to switch and would otherwise block forever. AwaitSwitch loops on this helper, and the bundle's allSwitched calls it per entry. The helper gets a declaration in the header. The final CallSwitchOperation loop stays as it is, because it is the actual switch when the audio thread isn't running. Its comment needs updating to say that. A test should pend on a chain where the audio thread switches the head but not yet the child, and confirm that the wait does not return until the child switches as well. It should also confirm that the wait still ends once IsRunning is false.